Several C++ sources, including the encoding survey tool that generates Brazilian-Portuguese customer, sales and order files and compares uchardet and ICU guesses, are laid out by hand and do not match the project's formatter style. Lists are wrapped at arbitrary widths, switch cases and if/else chains are squeezed onto single lines, and long expressions break in inconsistent places. Every later edit then picks up unrelated formatting noise, and any format check fails. These files should match the formatter's output, with no change to what the programs generate, print or test.

The survey file is readable, but its layout is hand-made. The name, street, district, city, note, product and status tables are wrapped at whatever width looked right when they were written. The short switch cases in `make_short_text` sit on one line each, as do the option branches in `main`. Long concatenations in `customer` and `order`, the `IcuGuess` initializer and several `printf` calls break earlier than the line limit the style uses elsewhere. Running the formatter over the file rewrites most of these spots, so the checked-in text and the formatter's output have drifted apart.

I could hand-edit only the spots a reviewer complained about, or fence the data tables off from formatting so they keep their current shape. Neither holds up. Hand edits drift again. Fenced blocks leave two styles side by side and hide the tables from later cleanups. The simplest fix is to let the formatter own the whole file and accept its layout. That means aligned columns for the short-string tables, one entry per line where the strings are long (`kStreets`, `kShortStreets`), and full-width wrapping of the long expressions. I do the same for the sibling files that show the same drift: the spreadsheet generator with its `Random::pick` one-liner and `to_1252` branch, and the reader and detection test tables.

The main risk is changing meaning while moving text, so I check several things. Table contents and order must stay exactly as they are. `pick` indexes by position under a seeded `std::mt19937`, so a reordered or dropped entry would change every generated file for a given seed. Duplicates are deliberate weights and must survive: "Centro" twice in `kDistricts`, the run of empty strings in `kNotes`, and the repeated "Pago" and "Pendente" in `kStatuses`. The `printf` format strings are built from adjacent literals. Rewrapping them must keep every piece and the `\n` breaks, so the printed headers read the same. In the detection test, the `"\xC3" "a"` case relies on literal splitting to stop the hex escape from swallowing the `a`. The formatter may move the two halves onto separate lines, but they must stay two literals.

The if/else chain in `main` gains line breaks but no braces. That is fine because each branch is one statement, and the `i + 1 < argc` step of two is untouched. The switch cases keep their `break`s, so nothing falls through. The dangling-else shape in `to_1252`, an unbraced if followed by a braced else, also stays correct after the break.

Nothing else should need code changes. The formatter configuration itself is probably already in place, since the new layout follows one consistent width. I still need to confirm the build's format check, if there is one, covers these files, and that no other sources under the same rules are left unformatted.

For verification there is no new behavior to pin down. What matters is that the survey prints byte-identical tables for the same `--files`, `--short-files` and `--seed` before and after. It must also write the same files under `--save`. The existing parameterized cases in `ReadText`, `Detection` and `Utf8Check` must keep the same names and expectations and still pass. A second formatter run should produce no further changes, which shows the files have settled.